Building an SSU header currently means filling shared global state and then calling the builder, which clears it afterwards. Callers and tests depend on hidden order and can leak values into each other. Building a header should take the chosen values directly and leave no shared state behind.

Today ssu::BuildSSUHeader reads everything from the global g_PendingHeader and calls ClearPendingHeader once it succeeds. When it fails, the header is all zero and the pending values stay behind. Each caller therefore clears the global first, fills it field by field, and hopes nothing else touches it in between. This fixture's header helper does exactly that, as do the New command's BuildHeader and several test helpers. The coupling is hidden. A field left unset, such as dbVersion in one helper, falls back to whatever the previous clear left, and a failed build leaves stale values in the global until the next caller clears it.

I will have BuildSSUHeader take a const PendingHeader reference and drop the global and ClearPendingHeader entirely. I prefer this to keeping the global behind a reset helper, because callers then build a local value and nothing persists between calls. Every caller has to change, including the declarations and comments in the header. A test should show that building twice from different values gives independent results, and that a missing text still returns false with a zeroed header.